The fault matrix test runs every fault against every call kind over both TCP and serial (pty). A TCP open sends nothing, so the TCP/OpenComPort cases can only show up as skipped tests, which clutters the results. The kind count is also a hardcoded 10, which goes stale whenever the list of call kinds changes. The TCP matrix should simply contain no OpenComPort case, and the kind range should follow the actual list.

Today FaultMatrix is instantiated once as the product of Via::Tcp and Via::Pty, every index into kFaults, and kind indices 0 to 9, bounded by a literal 10. Inside the test body, a GTEST_SKIP compares kind.name with "OpenComPort" when the transport is TCP. Every run therefore reports a batch of skipped tests that were never meaningful. The literal 10 is a second problem, because it has to be kept in step with kinds() by hand.

Rather than keep the name check, I will split the instantiation into a Tcp suite and a Pty suite. Both size the kind range from kinds().size(). Tcp stops one short because OpenComPort is the last kind, and a comment will say so. That means the skip can go from the test body. The risk is the ordering assumption: if someone later adds a kind after OpenComPort, or reorders the list, TCP would quietly drop the wrong case. That needs a look in all_calls when the list is edited. The suite prefixes change from All to Tcp and Pty, so any filters that match on those names need checking. The name() generator is unchanged.